The engine's C entry-point macro is hand-aligned, and its formatting does not match the rest of the project. Most of its line-continuation backslashes sit in one column, but the one-line Destroy definition sticks out past them. Other source files have the same kind of drift, such as unsorted includes and case bodies on the same line as their label. I want the code to be exactly what the project's formatter produces, so that a format run or check changes nothing and later edits don't carry whitespace noise. Behaviour and exported symbols must stay the same.

HALVANE_DEFINE_ENTRY_POINTS is a long multi-line macro. Inside an extern "C" block it defines the ten exported HalvaneEngine_<Kind>_* functions, and eight of them forward to the matching static member of Boundary<Engine>: create, destroy, set, get, doMethod, lastError, lastErrorCode and checkIndex. StaticInit and StaticDestroy just return 0. Every line but the last ends in a backslash continuation. Someone aligned those backslashes by hand to one column, but the Destroy definition is written on a single line and runs past that column. Its backslash therefore sits further right than all the others.

This is a formatting problem, not a behaviour problem. When the formatter aligns escaped newlines, it lines them all up on the column the longest line needs. The Destroy line is the longest, so the formatter wants every other backslash moved out to meet it. As long as the file stays hand-aligned, each format run rewrites this block, and the noise lands in unrelated changes. The other files show the same pass across the project. Includes get sorted, trailing comments get realigned, long declarations that fit the column limit get joined back onto one line, and short case labels get split so the statement sits on its own line.

One option is to break the Destroy definition over three lines like its siblings, so that the old column fits. I'm not doing that. The formatter decides where the line breaks go, and it keeps Destroy on one line because it fits, so it would most likely join the split back up. Another option is to fence the macro off from the formatter. That would mean this block keeps drifting by hand while everything around it stays consistent. The simplest choice that stays stable is to accept the formatter's output and move every backslash out to the Destroy line's column.

Whitespace before a continuation backslash doesn't change the macro's expansion. What matters is that each backslash is still the last character on its line. A stray space after it would break the continuation, so I need to watch for that. The closing brace of the extern "C" block stays as the final line with no backslash, which keeps the macro's end where it is. The function signatures, the forwarded argument lists and the return values all keep the same text.

The header that declares these entry points, with HALVANE_ENGINE_API and the event sink typedef, gets the same treatment in the same pass. The preprocessor define lines lose their indentation after the hash, and the typedef and the Hash_Do declaration are joined onto one line. Each file that uses this macro should probably get a look to make sure nothing there is also hand-aligned against the old column. After that, I'll run the formatter over the whole tree so that one consistent run covers everything, not just these lines.

The tests should pin down that nothing changes except whitespace. The project must build cleanly, and every engine library must still export the same ten symbols for each Kind, with the same signatures as the header. Any existing tests that create an engine through the C boundary and call Set, Get, Do and the error accessors should pass without changes. Finally, running the formatter in check mode over the tree should report no differences, which is the real target of this work.